Today a virtual host can only get an enclosure onto a drive in two ways: it builds one from a config, or it loads one from a directory on disk. Tests and tools that build an enclosure by hand, for example with a small custom flash, need a way to attach that ready-made enclosure to a drive.

Such hand-built flashes may end partway through their last page. Page programming must not write past the end of the flash.

Right now `addEnclosure` builds a `VirtualEnclosure` from an `EnclosureConfig`. `loadEnclosure` gets one from `openEnclosureDirectory`. Each then repeats the same steps: take `impl_->mutex`, look up the drive, reset `d.disk`, install the enclosure and bump `d.generation`. There is no public way to hand over an enclosure that already exists. I'll add `adoptEnclosure(drive, unique_ptr<VirtualEnclosure>)` that takes ownership and does those steps once. `addEnclosure` and `loadEnclosure` then just call it, so the swap logic lives in one place. `loadEnclosure` still returns nullptr before touching the drive when opening fails, so its "drive is left as it was" promise holds. The header needs the declaration too.

Once callers can build their own flash, its size need not be a whole number of pages. `programPage` wraps the address inside the 256-byte page, so it can index past `flash.size()`. I'll skip any byte whose address is beyond the end.

Tests should pin down these behaviours:
- adopting replaces an existing disk or enclosure on that drive;
- adopting bumps the generation;
- adopting returns the adopted object;
- programming the final partial page neither writes nor reads beyond the flash.